The level meter for captured audio decides when to send its next report in two places, and the two use different inputs. After a timer-driven report, the next time is anchored on when the timer happened to fire, not on the last report actually sent. After a delivery, it is anchored on the delivery's timestamp passed in, not on the stored arrival time. The report cadence should follow one rule whichever path triggers it, so meters update at a steady, predictable rate.

Right now `onLevelTime` calls `reportLevel(nowUs)` and then computes the next time from `nowUs`, the stored `m_lastArrivalUs` and the interval and delivery period. `onDelivery` may report, then computes the next time from `m_lastReportUs`, its local `nowUs` as the arrival, and the same interval and period. So the first argument differs between paths: the timer path uses the moment it woke, the delivery path uses the last report. If `reportLevel` doesn't always move `m_lastReportUs` to `nowUs`, or the timer fires late, the two paths drift apart. The arrival argument also differs, a local in one and a member in the other.

I'll add a small private helper, `scheduleNextLevel`, that always calls `nextLevelReportUs(m_lastReportUs, m_levelIntervalUs, m_lastArrivalUs, m_deliveryPeriodUs)`, and use it from both places. Both paths then read the same member state, and a future tweak to the rule touches one line. Patching each call site separately would keep two copies that can diverge again. The helper needs a declaration beside `scheduleLevel` in the header. While here, I'll flatten `deliver` into an early return when `onBuffer` is unset. That doesn't change behaviour: frames are still counted and levels still added first.

Before relying on this, I need to confirm that `onDelivery` stores `nowUs` into `m_lastArrivalUs` before it schedules. Otherwise the delivery path would pick up a stale arrival. I should also check how `nextLevelReportUs` copes with `m_lastReportUs` still negative when no report has happened yet. A test with a controlled clock should pin down that a late timer firing doesn't shift later report times, and that timer-driven and delivery-driven scheduling give the same next time for the same state.